The pair homography fit only accepts a match list that holds copied point coordinates. Code that already has its matches as index pairs into two feature-point arrays has to copy everything into that list before it can get a RANSAC fit, and the match dump only works for frames that sit in a pyramid array. I want the same RANSAC fit, with the same gates, early exit and translation-only option, to run directly on index-pair matches, with bad input rejected clearly. I also want the match dump to accept any two images. The existing list-based behaviour must stay unchanged.

Today `RansacHomography` does everything in one body. It returns early with an identity `H` when there are fewer than 4 matches and clamps `n` to `kMatchListCapacity`. It then allocates a buffer of four `n`-long point runs and fills the first two with match coordinates centred on each image's half width and height. The last two runs receive the inliers, and the sampling loop runs over them with a private `std::minstd_rand` seeded with 1234. The loop refits with `EstimateHomographyDLT` and counts agreement under `nRANSACThre[1]`. Because the loop owns the buffer, the DLT failure path has to `delete[] buf` before it returns -1.

Feeding index pairs in means either building a temporary `MatchList` or duplicating the loop. Duplicating it would let the two fits drift apart. So I will split out the part that depends only on centred points: a routine that takes the prepared buffer, `n`, `H`, the iteration count, the translation flag and a generator by reference, and returns `best`. It never allocates, so the DLT failure becomes a plain `return -1`, and each wrapper frees the buffer once after the call. The list wrapper keeps its early exit, clamp, allocation and centring exactly as now. It only writes into `buf` and `buf + n` directly. It also reseeds the shared align random source with 1234 alongside its private generator, probably so that later draws are reproducible after this call. The old comment about leaving the process-wide generator alone needs a look against what that reseed actually touches.

The indexed form looks each pair's points up in `first` and `second` and centres them the same way. Its edge cases differ on purpose. It sets `H` to identity on entry, so every failure leaves a defined matrix. With fewer than 4 pairs it returns the count, as the list form does. It does not silently clamp. A count above `kMatchListCapacity`, or any null pointer, is an error: it prints the message, sends it to `XlqLogError`, and returns -1. An allocation failure also returns -1. The indexed form draws from its own generator accessor instead of a fresh seeded one, so its draws are not meant to match the list form call for call. The indices themselves are trusted, so the callers must keep them within the two arrays.

The dump follows the same pattern. `DumpMatches` shrinks to forwarding `&pyramid[i]` and `&pyramid[n]` into a variant that takes two image pointers. That lets flows which keep frames outside a pyramid write the same bitmaps and text file under `FeatureMatchDump/`.

`PrintMatrixRows` moves out of this file's anonymous namespace and into the `aligndump` helpers, because the warping code prints matrices too and should not keep its own copy of that loop. Here I just bring it in with a using-declaration. The header declarations for the new members, the generator accessor and `SeedAlignRandom` also need adding, along with `<algorithm>` for `std::min`.

Tests should pin down several things. The indexed fit recovers a known shift from synthetic pairs, both full and translation-only. Fewer than 4 pairs returns the count and leaves `H` at identity. A count over capacity returns -1, and a null array returns -1. The list form gives exactly the same `H` and inlier count as before on a fixed input, since its seeding stays deterministic.